Several election booth test files each carry their own copy of the same pixel-counting helper. It picks the most frequent colour in an area of a grabbed picture as the background, and the colour that stands out most from it as the text, then reports the contrast ratio between them. The copies have drifted: some return only a ratio, others return the background and text colours as well. Measuring contrast should live in one place among the shared test support, so that all the booth tests judge readability the same way and a fix only has to be made once.

In this file a local MeasuredContrast walks every pixel of the area, clipped to the image's bounds, and counts each colour with the alpha forced opaque. It takes the most common colour as the background and returns the highest ColorContrast::Ratio of any colour against it, never less than 1. The training booth test uses it twice: once on the LabelTreinamento band and once on LabelResultado at the end screen, and both checks require a ratio of at least 7.0. The other booth tests hold a fuller Measure that also returns the background and text colours, and they read those fields. For example, one test checks that the closed keypad text is still teal, and another reads the dialog face colour.

I'll move the richer version into a shared support header, PictureContrast.h, as MeasureContrast returning a PictureContrast that carries background, text and ratio. Copying the bare ratio function instead would leave the colour-reporting callers without what they need. Here I switch the two call sites to read .ratio. I drop the widgets/ColorContrast.h include, since this file no longer calls Ratio itself. The other files also lose their QHash include, but this file may still use QHash elsewhere, so I need to look before removing it. The counting must stay exactly the same: the same clipping, the same opaque mask, the first colour with the greatest count as background, and a ratio floor of 1. Otherwise thresholds like 7.0 and the 4.5 used on the keypad could start to pass or fail on different pixels.

No new test is strictly needed. The existing contrast assertions in all three files exercise the shared function, and they should keep passing unchanged. One thing to confirm is that the namespace and header layout let every test target compile and link against the shared helper.